The class and power choices given on the command line to measuring reach only the console output, not the configuration the measurement line is built from. They should steer the whole run, so judging and stored results follow what the user asked for. Evaluating should keep the same choices in one configuration too.

Right now `measure` builds `configuration` from `configured(parser, startConfiguration)`. It then has `judgingOptions` fill a separate local `ClassChoice`, which only `ConsoleObserver` receives. `LineAssembly line(configuration)` never sees that choice. Whatever it judges or records probably runs on the default class and power, so it can disagree with what the console shows. The cleanest fix is to point `judgingOptions` at `configuration.choice` and hand that same field to the observer, so there is one source of truth. Copying the local choice into the configuration afterwards would keep two copies that could drift apart.

`evaluate` has the same split, and it also calls `configured` only inside the `--record` branch. I'll build `configuration` once, before `judgingOptions`, reuse it for `storedRecord`, and pass its class and power to `judgeAgain`. I'll also move `session_stage.h` into sorted order among the includes. A test should show that a non-default class or power reaches `LineAssembly`'s judging, not just the console text.